Each GUI benchmark program sets up and tears down wxWidgets in its own main, and the copies differ. Some initialise Google Benchmark before wx and some after. Some print a message when there is no display and some do not. One skips benchmark shutdown. I want one consistent startup and teardown path for all of them, so that behaviour, flags and failure messages match.

Today this main calls benchmark::Initialize, installs a plain wxApp, and starts wx with wxEntryStart. If that fails it prints "wx could not start: no display?" and returns 1. Otherwise an inner block builds the SceneTestSource state and the frame, runs the benchmarks, destroys the frame and yields. Then it calls benchmark::Shutdown and wxEntryCleanup. The other wx benchmark mains repeat this with drift. The label-drawing one starts wx before benchmark::Initialize, so benchmark flags probably reach wx's command-line handling unstripped. The tree benchmark never calls benchmark::Shutdown. I will move the sequence into one shared helper under bench/support that takes the body as a callable and returns its exit code.

The inner block becomes the lambda body. Its scope still ends before cleanup, so the frame and state are gone before wx shuts down. This body needs no captures because source is a global. The GL driver preload in the station benchmark stays before the call and is captured by reference. The wx/init.h and cstdio includes can go where nothing else uses them. A test should check that benchmark flags such as --benchmark_filter still work, that a run without a display exits nonzero with a message, and that every program shuts down cleanly.